Label and TextField each keep their own hand-written cache of text layouts between frames, and both do the same work: compare width and the context's scale, turn and skew, then lay the text out again when these change. The two copies can drift apart. There should be one shared way to keep a layout between frames, with the same rules for when a layout is made again. How text measures and draws must not change.

Label::layoutFor picks one of two Kept structs, the measured one or the drawn one, depending on whether a cairo context is passed in. It reads the context matrix (identity when there is no context) and builds a new TextLayout when there is no layout yet, when the width differs, or when the matrix differs. TextField::draw does nearly the same thing in its KeptText, but it mixes the text, font and alignment checks into those conditions. I'm pulling the width-and-matrix caching into a small holder in TextLayout.h, next to TextLayout. It gets layoutFor(width, cr, make), where make is a callback that builds the layout, and a reset(). Each owner keeps its own invalidation: Label::layoutChanged resets both holders, and TextField resets them when the shown text, font or alignment changes.

Because the holders are now members held by value, both headers need the full TextLayout definition instead of a forward declaration. TextField can also drop its out-of-line destructor and its cairo include. I still need to check the TextField.cpp include list. One subtle shift: TextField's measured layout used to be rebuilt only when text or font changed. Now alignment also resets it, which is harmless. Tests should check that drawing the same field or label twice reuses the layout, and that a change in width, scale or text rebuilds it.